Today, whether a dragged display field carries its value exactly or with a trailing blank depends on a fixed list of widget object names in the display-field code. That list duplicates knowledge kept elsewhere. It breaks silently if a field is renamed, and it does not work for any window whose line edits carry other names. The window that registers a field should decide, when it registers it, whether that field drags exactly.

Right now `DisplayFields::wf_GetDragText` is static. It selects the field's whole text and asks the static `dragsExactly`, which checks `objectName()` against seven hard-coded names: the web login, password and e-mail fields, the default e-mail, the travel PIN and account number, and the credit account number. Every other field gets a trailing space. That ties the class to the main window's naming. The main window is already moving toward describing its fields through per-category area tables rather than name lists, and `HoverHelp` is dropping its name-based lookup in the same way.

I'll have `add` take a `bool dragsExactly`, store the flagged fields in a set beside `m_holders`, and make `wf_GetDragText` a const member that consults the set. A null field still returns empty before anything is stored. Every caller of `add` has to pass the flag, probably derived from the field tables, so that the same seven fields stay exact. Any static use of `wf_GetDragText` or `dragsExactly` needs updating. A test should register one field as exact and one not, then check the dropped text both with and without the blank, and confirm the whole text ends up selected.